Settings files are looked up by two separate copies of the same rule: one used when reading a value and another used by the code that edits a file. They happen to agree today, but nothing keeps them in step, and the editing copy scans the whole file on every lookup. The per-file reading object also holds its parsed data as an untyped pointer and casts it back before use. I want a single lookup rule that reading and editing both use and that only looks at what it needs. The reading object should hold its parsed data with its real type.

Two functions answer the same question now. `locate` walks every line of a classified file. It records the first section line whose name matches case-insensitively and the first matching key line after it. It stops at the next section line and sets `section_end` there, or at `lines.size()` if no section line follows. `find_key` in the `Parsed` path gets the same answer from a precomputed list of section line indices. It jumps between section headers and scans only the body of the section it finds. Its comment says outright that it follows "the rule of locate". That is the problem: the rule is written twice, and only one copy has the fast form.

The fix is to make the section index part of what classification produces. `classify_all` already walks every line, so it can record the index of each section line as it goes. If it returns both the lines and that list together, `locate` can run the indexed search and still fill a full `Location` with section, key and `section_end`. `find_key` then has no reason to exist. `Reading::read` calls `locate` and uses `loc.key`, and `parse` no longer builds its own sections list. I prefer this to the other shape the code suggests, keeping `find_key` and building `locate` on top of it. `locate` also has to report `section_end`, which callers probably use to know where to insert a new key, so the fuller function should be the single one.

I have to keep the behaviour exact. With duplicate sections, the first match wins, because the search takes the first hit and breaks. Within that section the first matching key wins. Keys above the first section header stay unreachable, since the search starts at a section line. When the section is missing, `section_end` must still be the line count, so I set that default before searching. For the last section the end is also the line count. For any other section the end is the next section's index, which is the same bound the old linear scan stopped at.

The untyped pointer comes next. `Reading` stores `std::shared_ptr<const void>` and `read` uses `static_cast` to get the parsed data back, because the type lives in an anonymous namespace. I'll forward-declare a `ParsedFile` in the header's namespace and make `parsed_` a `shared_ptr<const ParsedFile>`. That means the definition must move out of the anonymous namespace: close it before the struct and reopen it for `parse` and `read_parsed`. The struct now holds the text, the classified lines and `damage`. The names and values still point into `text`, so the text has to keep living alongside them. That already holds because both sit in one shared object.

Every other caller of `classify_all` and `locate` has to change, since they now take and return the combined struct rather than a plain vector of lines. I expect those are the editing paths. Where they index lines they need to go through `.lines`, and they need a look to be sure. An edit that inserts or removes a line would make a stored section list stale, so any such caller probably has to re-classify before locating again, not reuse an old result.

Tests should pin down the shared rule. The first of two same-named sections wins. The first of two same-named keys wins. Matching ignores case. A key that sits before any section is not found. A missing section gives a `section_end` equal to the line count, and so does the last section. A section in the middle gives an end at the next header. A value read through `Reading` should match what an edit finds for the same section and key.